The main frame has no way to start the ZTA generation wizard. Users want a "New using ZTA" menu command that opens the wizard without blocking the main window. The frame should keep the wizard alive while it is open and let it go once it closes. The same frame should also answer the repository-copy file commands: opening from a file, and saving all objects to one file, with that save command enabled or disabled properly. Without these, the menu entries exist but do nothing.

Today CMainFrame already keeps modeless wizards in m_wizards. RemoveWizard finds a wizard, moves it out of the vector, erases the slot and destroys its window if it still has one. OnWizardClosed sits beside that. No command creates a CGenerateWizard, though, so ID_NEW_USING_ZTA is not routed anywhere. The message map also has no entries for ID_FILE_OPEN_FROM_FILE or ID_SAVE_ALL_TO_ONE_FILE, so those menu items stay dead.

I'll include GenerateWizard.h and add OnNewUsingZta. It builds the wizard with std::make_unique<CGenerateWizard>("", this, 0), calls Create(this) for a modeless sheet, and only on success hands the released pointer to AddWizard. A DoModal call is the obvious alternative, but it would freeze the frame during a long agent exchange. The existing wizard list and close notification are clearly meant for modeless use. If Create fails, the unique_ptr still owns the object and frees it, so nothing leaks and nothing half-built reaches the list. Ownership stays with the frame until the close path removes it.

The header gets the new afx_msg declarations. The three file handlers are declared there as living in MainFrameFiles.cpp, so here I only wire the message map: ON_COMMAND for open and for save-all-to-one-file, plus ON_UPDATE_COMMAND_UI for the save. The header now includes Wizard.h instead of defining WM_HV_WIZARD_CLOSED itself. I should probably confirm that the constant now comes from there and that OnWizardClosed still receives it. A test should check three things. Triggering the command adds exactly one wizard to the list. Closing the wizard removes and destroys it. A failed Create leaves the list unchanged.